Connection handlers show their informational boxes (the torn record file, a pricing warning) partway through a step. Whatever runs while such a box waits, such as a poll, the next firing of the impulse timer or another state change, then sees a half-written state: the record written but not the row, or the first impulse priced but not armed. Reports that offer only OK should wait until the handler has written its step in full, then appear in the order they were raised. If the step fails, they should still appear before the error is reported.

Today MessageBox goes straight to Prompts().messageBox, apart from the ProgramEnding withdrawal, and the prompt waits. ConnStatusChange and ConnConnected call into loaders and pricing code that may raise a report, and the wait comes before the rest of the step is written. The handlers work around this with early `if (!call.StillCounting()) return;` checks, so a step that was interrupted is simply abandoned halfway. The fix I want is a scoped holder that a handler declares at its top. While a holder is the innermost one alive, MessageBox gives OK-only requests to it and returns MsgResult::OK without waiting. Requests with any other buttons still show at once, because their answer matters to the caller.

The holders form a chain through a file-level pointer, and each holder saves the one outside it in its constructor. Show() unlinks the holder from wherever it sits in the chain, not only from the head, then moves the held vector out and replays each request through MessageBox. The unlink has to come first. A handler that runs inside one of the replayed boxes may declare its own holder, and that holder must not take the boxes meant for us. Nor should our replays be held again by us. Show() clears holding_ first, so a second call or the destructor does nothing. The destructor calls Show() but catches everything: if an exception is already unwinding, a failing box must not end the program, and the original error is the one that gets reported.

On the handler side, the early returns go away. The whole step is written, then reports.Show() runs, and only after that do the handlers check StillCounting before the sound, the notice or MailWatcherConnectionUp. Tests should pin down that held boxes appear in the order they were asked, and only after the step's writes. They should also cover a nested holder inside a replayed box, a box shown in the destructor when the step throws, and a Yes/No box that still shows at once.